The Preview page is about to show a run's result so far, refreshed a few times a second. The window benchmark has no way to say what that costs. Today it times a bare run and a window run only in wall-clock time. It never shows the Preview page during a run, so it says nothing about the extra work. We want the benchmark to measure a window run with the Preview page shown, counting how many snapshots the page actually displays. We also want an upper-bound run that snapshots constantly, and CPU time for the whole process beside real time, so a regression in the live result shows up.

The benchmark registers BareRun and WindowRun with UseRealTime in milliseconds. WindowRun builds a TMainForm, shows it, fills ListBoxInput with the bench files, clicks ButtonDistill and spins the event loop until the button comes back enabled. The main window now gets a timer that asks the distiller for its result so far every 250 ms. StartDistiller hands the TDistiller a shared LiveResult. A label, LabelPreviewFacts, is set from the preview pane's DescriptionChanged signal. StartDistiller's LiveResult is made on every run, but the Preview page's side of this is not exercised today, because WindowRun never shows the Preview page. The work is presumably tied to that page being current, given the PageControl1 change handler that gets connected. Wall time alone also hides work spread over the worker and GUI threads.

I'll fold the window run into one helper that takes whether the preview is shown, and keep WindowRun and WindowRunLive as thin wrappers. That way both runs share exactly the same setup and loop, and their difference is the cost. For the live case, right after clicking Distill I switch PageControl1 to the TSPreviewSave page. That is what a user would do, and the run has already started at that point. Inside the wait loop I compare the facts label with the text seen last time. Each new text starting with "Result so far" counts as a shown snapshot. Counting changes rather than timer ticks measures what reached the screen, which is the thing that matters. The count is reported as snapshots_shown, averaged per iteration. In the plain window run the page never shows, so the counter should be zero, which doubles as a sanity check.

The window's cadence is gentle. To get an upper bound I add BareRunSnapshotEveryPass. It is the bare NameListHost run with a LiveResult passed to DistillToEnd, and on every run event it takes whatever snapshot is ready and asks again. That makes the worker produce a snapshot at every pass of 16 images, far more often than the page would. Set against BareRun, it bounds the cost of snapshotting itself, apart from any painting. The same take-then-ask pattern is what the distiller test uses, so I'm confident it's the intended protocol: ask once before the run, then keep asking from the event callback. A snapshots counter shows how many were really produced.

For the CPU side, I switch all four runs to MeasureProcessCPUTime alongside UseRealTime, so the CPU column covers every thread. Registering them from a small table of name and function pointer avoids four nearly identical chains. WindowRunBesideTheTable gets MeasureProcessCPUTime too, so its columns stay comparable. The header comment needs to say what the new runs mean and how to read them against WindowRun and BareRun.

Edge cases: a label text left over from an earlier iteration could be miscounted. Resetting the remembered text at the start of each iteration and counting only changes avoids that. If a run finishes before the first 250 ms tick, snapshots_shown can legitimately be low or zero on small folders. That is information, not a failure. If the plain path is forced, the bare snapshot run may hand out nothing, and its counter would read zero. That is acceptable for a benchmark.

This needs the QTabWidget, LiveResult.h, memory and utility includes. It depends on the object names PageControl1, LabelPreviewFacts and TSPreviewSave in the form, and the last of these probably deserves a quick check. Correctness of snapshots belongs to the distiller test, which checks them against whole runs. Here the only thing to pin down is that WindowRunLive reports a nonzero snapshots_shown on a folder large enough to outlast a tick.